The runner finds its default plug-in by looking beside the program, but the examples folder that `--simulate` uses is fixed when the program is built. A moved or installed copy then cannot find its `site.json` or `sim.json`. Both should be found the same way, relative to the program.

Today `DefaultPluginPath` sits in the plug-in loader. It reads `/proc/self/exe` and tries `libbattery32.so` in that folder, then in the folder above it (the build tree), then at `BATTERY32_BUILT_PLUGIN`. It returns the first candidate it can read, or the first candidate if none is readable. Option resolution, by contrast, takes the examples folder straight from `BATTERY32_EXAMPLES_DIR`. I want one place that answers "where are the files this program ships with", covering both the plug-in and the examples folder. A second copy of the `/proc/self/exe` walk inside the options code would drift from the first. So I'm moving the function out of the loader into its own host unit, next to a new examples lookup. The loader then only loads, and it loses its `<filesystem>` and `<vector>` includes.

The declaration and its comment leave `plugin.h`. The options code must include the new header and call `host::ExamplesDir()`. Other callers of `DefaultPluginPath` probably need the same include switch, and that still needs a check. The plug-in search order and the fallback when `/proc/self/exe` cannot be read must stay exactly as they are. In that case the only candidate is the built path, and it is returned even if unreadable. Tests should pin down that a copy with the plug-in beside it picks that copy, and that the built-in fallback still applies when nothing is installed.